When the tests that run inside private namespaces are run from a checkout or build tree that lives under /tmp, they break. The isolated setup mounts a fresh, empty tmpfs over /tmp, so the test programs, tools and fixtures vanish from the paths the tests expect. One test also wipes everything in its private /tmp before it starts. Those tests should work no matter where the project is checked out or built. Inside the namespace, /tmp should still start out clean, but the checkout and build directories that sit under it must stay reachable at their usual paths and must not be deleted.

Right now privateTmpAndLoopback mounts tmpfs on /tmp with "mode=1777" and then brings up loopback. In the other runner, runIsolatedTests mounts a plain tmpfs for each entry in isolation.tmpfsMounts, and that includes /tmp. If KW_SOURCE_DIR or the directory containing KW_BIN_DIR lies under /tmp, the new mount hides it. The ProgramStart fixture then runs remove_all on every entry of /tmp. Mounts are private here, so the host is not affected, but the tests lose the binaries and fixtures they need.

My fix is to open each checkout directory under /tmp with O_PATH | O_DIRECTORY before mounting, because afterwards the path no longer resolves. After the mount I recreate the path components inside the new tmpfs and bind-mount /proc/self/fd/N onto them. A second remount makes each bind read-only. I skip any directory that lies inside one already kept, since a recursive bind of the outer one covers it. One caveat: that check only looks at entries kept earlier, so if a nested dir is listed before its parent, both get bound; that costs an extra mount and is harmless. Binding from the held fd seems better than copying the tree or pointing the tests at some other scratch directory, because every path the build baked in keeps working. Making it read-only means nothing inside the namespace can clear it. Both places that mount /tmp should go through a single helper. The runner keeps its own options string and falls back to "mode=1777" when it is empty. Other tmpfs targets keep the plain mount.

Edge cases. Paths outside /tmp are left alone. The mkdir loop starts its search at position 5, just past "/tmp/", and mkdir errors from components that already exist do not matter. If the tmpfs mount fails, I still close every fd and return false. If any bind fails, the whole call returns false so the caller reports it. The "/tmp/" prefix test means /tmp itself is never bound.

The ProgramStart cleanup also has to skip any /tmp entry that is the checkout or one of its ancestors. I compare with trailing slashes so a sibling like /tmp/abc does not match /tmp/ab. Without that skip, remove_all would fail against the read-only bind and would wipe whatever it could reach.

A test should run the isolated suites from a build under /tmp. It should check that the programs are still found, that other /tmp contents are cleared, and that writes into the kept directory fail.